Shadow rays inside the inner span of MarchSpans currently pick among three fields: the whole field within ShadowWholeSpan, the near field with the whole free wheel within ShadowInnerSpan, and the bare near field everywhere else. That third case makes the shadow path more complicated than it needs to be, and it is a risk: the bare near field can overshoot near the free wheel if the wheel span is slightly off. I want shadow rays to take the near field with the whole free wheel everywhere in the inner span outside the cannon's parts. The tests should describe and check that simpler rule.

The shadow test in CanyonField builds a prelude that rebuilds the field a shadow ray takes at each sample. It computes ShadowWholeSpan and ShadowInnerSpan for the ray. It marks a sample as inner when t lies inside the MarchSpans inner span (s.y to s.z) and outside the whole span. For inner samples it then picks fFieldInner when t falls within the ShadowInnerSpan wheel span, and fFieldNear otherwise. The test checks that this field never exceeds fField and that it equals fField close to a surface. A second test checks that every point where the free wheel may be near lies within both FreeWheelSpan and ShadowInnerSpan for three origins.

The shader is dropping the separate shadow span for the free wheel. Inside the inner span, shadows will always use fFieldInner wherever ShadowWholeSpan does not apply. So the test's model of the taken field has to collapse to two cases: fFieldInner when inner, fField otherwise. The header comment also has to lose the clause about ShadowInnerSpan.

I could keep ShadowInnerSpan around purely as a test check, but it would be testing a function the renderer no longer uses. Since ShadowInnerSpan presumably goes away in the shader, the coverage test should only require membership in FreeWheelSpan with boundMargin. That is still the span the primary marching relies on. I still need to check elsewhere in the project for any remaining callers of ShadowInnerSpan.

The important property stays the same. Using fFieldInner across the whole inner span must never exceed fField, and it must agree with fField near surfaces. That agreement has to hold even at points far from the wheel, where fFieldNear used to be taken. That should hold if fFieldInner is the near field combined with the whole wheel, but the test exercising all three origins is what pins it down. The counters for inner samples and near-surface samples stay in place, so the test still fails if no inner sample is ever exercised. The cannon-part handling through ShadowWholeSpan is unchanged, and the inner flag keeps its exact bounds.